Building the EXIF thumbnail for a large photo is slow. Smoothly scaling every pixel of a big picture down to 160 pixels a side costs a sizeable fraction of encoding the photo itself. The thumbnail should look the same but be made much more cheaply.

Today exifThumbnail checks whether the picture exceeds the 160×160 box. If it does, it calls picture.scaled with Qt::SmoothTransformation straight down to the box. Smooth scaling reads and filters every source pixel, so for a multi-megapixel photo this step costs roughly a quarter of the photo's own encoding. That is a lot for a thumbnail no larger than 160 pixels. The cost scales with the source size, not the output.

I plan a two-stage reduction. When either side exceeds four times the box, I first shrink to 4 × box with Qt::FastTransformation, which is nearest-neighbour sampling and cheap. Then I do the smooth scale to the box from that smaller image. Keeping a 4× intermediate leaves enough pixels that the final smooth pass still averages away most sampling aliasing, while its cost becomes only a few per cent of the encoding. A single fast scale straight to 160 would alias visibly, so I avoid it. Both stages keep Qt::KeepAspectRatio. The second condition must test the intermediate image, not the original. Pictures between 160 and 640 still get only the smooth pass, and pictures within the box are still encoded as they are. A test should pin down three things: a large input, for example 4000×3000, yields a JPEG whose size fits within 160 and keeps the aspect ratio; a small input keeps its dimensions; and a mid-size input is still reduced.